In the allowable-stress check class, the verification and design passes each repeat the same per-combination code. Both read the actions, skip null combinations, compute normal stresses, track the governing concrete/steel ratio and the mean stress. That code should live in one shared place so the passes cannot drift apart, with unchanged results.

Today verifiche and verificheProgetto each build n, mx, my, tx, ty, mt from soll. The shears are zeroed unless conTaglio is set, and mt unless conTorsione is set. Both apply the same all-zero skip and the same kAzioneMinima test for bending or axial load. Both then run calcTensioni in the partialised mode and take the largest vertex stress and the smallest bar stress. They update rcMax, rsMax and rs, call memorizzaCombinazione, and set esitoTensioni, tensMediaMax/esitoCompCentrata and nCompMax. One real difference is the steel factor, kFattoreAcciaioProgetto in design. The design pass also stores sigmaS into valori, and verificheTaglioTorsProgetto rebuilds the same actions once more.

I'll put the actions in a small struct with nulle() and flessione() tests, and the running ratios in a Governo struct initialised in one place. The stress step becomes a private member that takes the steel factor and hands sigmaS back. It returns false on a singular system rather than reporting the error itself. That matters because verifiche returns 0 on that error while design continues, so each caller keeps its own response. A test should check that governing combinations, outcome codes and valori stay the same, including the case with no bars.